In the search's move loop, weighing the discs a move turns over still goes through the generic positional sum, which does eight row lookups even on processors that have a fast population-count instruction. This is one of the hottest paths in the search. On wide kernel sets the flipped weight should be computed more cheaply, with exactly the same result as today. Narrow kernel sets should keep the current behaviour.

Today `search_node` computes `flipped_weight` with `positional_sum(f)`, which sums the weights of a bitboard through eight row lookups. The SCORES table holds only seven distinct weights. On a kernel set with a population-count instruction, the sum can therefore be seven masked popcounts, each multiplied by its weight, which is about a third of the work. I want a version templated on the Isa that takes this route when `Isa::wide` holds and otherwise falls back to `positional_sum`. That way narrow builds behave exactly as they do now. I build the seven weight classes at compile time from SCORES rather than writing the masks by hand, so they cannot drift from the table. If SCORES ever holds a different number of distinct weights, the lambda must fail to compile, not quietly drop or leave empty a class. I unroll the loop over the classes so its length is fixed.

The call site in `search_node` switches to the new function. The Zobrist flip update in `key_after_move` is moving to row tables at the same time, in the same spirit. A test should check, over random and edge bitboards (empty, full, single squares), that the wide and narrow paths agree with `positional_sum`. It should also check that the class masks are disjoint and together cover all 64 squares.